When the viewer starts on an X display that has no OpenGL (GLX) support, it does not fail cleanly: the toolkit only asserts when it creates the OpenGL canvas. The viewer should detect this at startup, print a clear one-line message naming the program, and exit with failure before opening any window. Wayland sessions should behave as they do today.

Today GUI::OnInit builds the Fenetre frame straight away, and that frame presumably holds the Vue_OpenGL canvas. On an X server that lacks the GLX extension, creating the canvas only triggers a toolkit assertion rather than a usable error. I check before building the frame. wxGetDisplayInfo gives me the display type and the native handle. When it reports X11 and a non-null Display, I call XQueryExtension for "GLX". If the extension is absent I print to stderr using setup_.programName and return false from OnInit, which makes the application exit. I leave Wayland, and any case without a handle, to the toolkit rather than guessing at EGL support there.

Xlib defines macros such as None, Status and Bool, so its include goes after every other header to avoid clashing with names in the wx and viewer headers. The build probably also needs to link X11 directly, which I still need to check. A test should confirm two things. A GLX-less X display gives the message and a failing exit with no window. A normal X or Wayland session starts exactly as before.